The build service tests wipe every entry under /var/lib before each case, and they rewrite /etc/resolv.conf. They assume they are inside a private namespace and never check. If that assumption ever fails, a test run could destroy the machine's real files. The tests should confirm they are isolated before writing anything, and should delete only their own leftovers.

Today SetUp enters the private namespace and asserts only that entering did not report an error. It then truncates /etc/resolv.conf and runs remove_all over every entry under /var/lib. That is fine while the mounts really are private. But nothing confirms that /run and /var/lib are fresh tmpfs mounts, or that /etc/resolv.conf is no longer the machine's file. If the mounts ever fail to take effect, the loop would wipe the host's /var/lib. The killed-run helper in the other test writes the same files on the same trust.

I want a check that looks at the state itself rather than the return code. It confirms with statfs that /run and /var/lib are TMPFS_MAGIC. It compares the device and inode of /etc/resolv.conf with the copy reached through the saved machine_root, which should be the root this process had before it entered the namespace. SetUp asserts this check before its first write, and the helper returns 10 when the check fails. I also narrow the cleanup to /var/lib/zolve, the only folder an earlier case can leave, so the blast radius stays small even then. A test should confirm both that the check fails outside the namespace and that it passes inside it.